The 12-bit coordinate ceiling of 2047 is written out as a separate local constant in several places, including the rich-text page, rich-text line, rich-text view, UI mode parsing and draw-item spacing code. Those copies can drift apart. All clamps should come from one shared definition that sits beside the other coordinate limits.

Today CRichTextPage::AddLine clamps the page height to a file-local kMaxCoord of 2047 so a very tall block stops growing instead of wrapping the 12-bit size. The same value is defined again, under kMaxCoord or kMaxSize and in one place as int64_t, in the line measuring code, WordWidth, the UI mode line parser and CDrawItem::SetSpaceAttribute. The Coord namespace already holds kUnset (-2048) and kUnsetBits, so the natural home is a Coord::kMax = 2047 next to them. A new shared header would be the other option, but it would split the 12-bit facts across two places.

Here I drop the anonymous-namespace constant and compare against Coord::kMax. The comparison stays strict, so 2047 itself passes through and only larger heights are clamped. The header declaring Coord is probably already included through the layout headers, but I should check. In SetSpaceAttribute, comparing an int64_t sum with an int32_t constant still promotes correctly. A test should add lines whose heights sum past 2047 and check that the page height stays at 2047.